Starting a local platform for end-to-end tests is written out twice: once in the local-run test fixture and once in the benchmark. Each copy generates the keys, writes the credential files, launches the binary, polls etcd for the zone's "core" node and points the settings at the tenant API. The copies already drift, for example in their access key. I want one shared way to do this, so both stay in sync and new tests can reuse it.

Today the LocalRunTest SetUp and the benchmark's Run each do the same steps. They build an RSA key pair and a random secret and pick a free operation port. They write platform.json and operation.pub and start LOCALPLATFORM_BINARY with -etcd, -seed, -credentials, -operation-key, -operation and -metadata zone=... Then they fill in apiType, apiAK, apiSK, apiEtcdConfig, the metadata key and value, operationHost and operationKey. Both also carry a private WriteFile and an inline loop over Registered that looks for the zone. What differs between them is the seed path, the ak ("e2e" versus "bench") and how each reacts when registration fails: one uses ASSERT_TRUE with the output, the other throws. That points to a helper that starts the process and fills in Settings.

The helper should leave the wait to the caller, so each caller keeps its own failure handling. It returns the process and the operation port together, since the local-run test keeps operationPort_. WriteFile and a RegisteredWith predicate move into the shared e2e helpers. The benchmark still uses WriteFile for its generated seed. The helper overwrites those api and operation fields in Settings, but settings made beforehand, such as logLevel and timeouts, stay as they are. The existing tests are enough coverage if both still register and run: the settings they end up with should be the same as before.